The window-process test has grown heavier than what it checks. Its comments run long. The handler builds its transcript through a throwaway stream and then appends it to a string. The exit-handler pipe is spread between a local array and a separate global. The test can also make the loader return no module at all, which adds two rows ("nomodule", "nowindow") for the no-window outcome. I want the test shorter and easier to read while it still checks forwarding, termination, unreaped children and the exit handler.

Today the test forks a child per row through `posix::RunWindowProcess`, with `LoadScripted` supplying the child's window function. `LoadScripted` checks `g_script` for "nomodule" and returns nullptr in that case. The table uses this, together with a "nowindow" row, to expect `posix::kNoWindow` and an empty transcript. `Asking` records what it hears in a `std::string`. In `OnInit` it first builds a local `std::ostringstream said` and then appends `said.str()`. `OnCommand` concatenates `std::to_string` pieces. The exit-handler witness is a local `int witness[2]` plus a global `g_program_exit_witness` that only ever holds `witness[1]`.

None of this is wrong, but it costs reading effort for little gain. I'll make `heard` itself an `std::ostringstream` and stream into it from both callbacks. The test then compares against `heard.str()`. Bools stream as 0/1 by default, exactly as they did through `said`. The numbers in `OnCommand` stream the same digits `std::to_string` produced, so the expected strings (`init`, "1000:0; 1:0; ") need no change. The two scratch buffers `name` and `empty` can become one `text[4]` reused for both `GetText` calls. That works only if `GetText` on the empty control 1002 writes a terminator. Otherwise the leftover "Mon" would show where "###" showed before. Either way the expected `init` text pins the behaviour, so a regression would still be caught.

For the witness I'll keep both ends in one global array, initialised to -1, and call `pipe2` on it directly. `ProgramExitHandler` is registered with `std::atexit` before the pipe exists, but it only runs at exit. If it somehow ran early it would write to -1 and fail harmlessly. The per-row check stays the same: a non-blocking `read` on the read end must return -1, meaning no child ran the program's exit handler. The unreaped-child check with `waitpid(-1, nullptr, WNOHANG)` also stays as it is.

Dropping "nomodule" from the script vocabulary lets `LoadScripted` simply return `ScriptedWindow`. That also removes the `std::strstr` use there, and the header may no longer be needed if nothing else uses it. With it go the "nomodule" and "nowindow" rows that expected `posix::kNoWindow`. Before I remove them I need to confirm the no-window result is still asserted somewhere else. Otherwise that return value loses its only check here. The "init nowindow" row stays: it still shows the terminal is never used once the handler has been told of init. The "nowindow" word in the child script therefore keeps its meaning, and the comment describing the script should still list it.

I'll rewrite the comments on `g_script`, `FakeWindow` and the witness in fewer words without changing what they claim. For example, the first End stays and the window is where it was last moved, and "crash"/"stall" act on control 666. The neighbouring GTK and dialog-manager tests are being trimmed in the same spirit, so the style should match.

What the test must keep pinning down is unchanged apart from the two dropped rows. Each remaining row's return value and exact transcript are checked, including the mebibyte cut on control 1000 and the stalling rows that wait out the 4000 timeout. After every row, no child may be left unreaped and the witness pipe must stay empty.